The test sources carry clutter that makes them harder to read and maintain. Some includes are no longer needed directly, and some comments only repeat what the long test names already say. The wanted result is leaner test files with the same tests and the same behaviour, so readers see only what each test adds.

In this test file, GL/gl.h, SDL/SDL.h and functional are included at the top. I believe nothing here needs std::function anymore. The test still calls SDL_QuitSubSystem and SDL_INIT_VIDEO, so dropping the SDL header only works if those names arrive through a project header such as the GameManager or FramePacer ones. That is probably true, but I have to confirm it before relying on it, and the same goes for any GL call in ScriptedState. The paired credits/loader test gets the same treatment: gtest, array, memory, GamePad and SdlEvent are dropped there, which presumes the support headers bring them in.

For the comments, the test name NoVideoExitsWith1SwitchesKeepThePicturesAndAFailedOneKeepsTheMode already states the exit code and that the failed mode is kept. So the comment keeps only the part the name does not carry, about a new or reused GL context. I also merge the two-line ScriptedState comment into one and shorten the credits comment the same way. Nothing here changes behaviour. The check is that every test file still compiles on its own and that the existing tests, including the threadsafe death test, pass unchanged.